The two test FUSE file systems, the pass-through view and the stalled one, each repeat the same mount, serve and teardown code, including the careful unmount ordering. Keeping two copies in step is error-prone. Both should share one mounting helper and behave as they do now.

Today each class checks for root and /dev/fuse and creates the mount folder, then builds fuse_args. The pass-through view adds "-o ro" when it holds files. Each then calls fuse_new and fuse_mount and runs fuse_loop_mt on a std::thread. On destruction it calls fuse_exit, then umount2 with MNT_DETACH so the loop's threads return before the descriptor closes, then joins, unmounts and destroys. Each header keeps a raw fuse pointer, a thread and, for the pass-through view, its own copy of mountPoint_. I'll move all of that into a FuseServer that takes the mount point, the operations, the private data and an option list. Each class then holds a unique_ptr<FuseServer> and leaves teardown to it, so the ordering lives in one place.

Some details matter. The stalled system must call release() before resetting the server, so its held reads answer and the threads can end. Its mounted() has to guard against a null server_. The pass-through destructor can become defaulted, but it must stay defined out of line in the source file. FuseServer must still run several threads, so the stalled system's other files answer while one read is held.

A test should pin down three things. Both systems still mount when run as root with /dev/fuse available. A held read does not hang the stalled system's destructor. The pass-through view stays read-only when it holds files.